The reader says 金 as きん wherever the dictionary gives it that reading, even where the word plainly means money. Sentences like 金を払う, 金がない or 金で買う come out as きん instead of かね, which sounds wrong to any Japanese listener. Paying, lending, earning, spending or lacking 金 should be read かね. Metal uses such as 金の鎖 should still be read きん. The header comment that documents the reading rules should describe the new behaviour.

Today readByNeighbours leaves 金 at きん and has no branch for it. The segmenter or dictionary settles on きん, and nothing looks at the neighbours. The function already fixes words like 開, 得 and 守 this way, using `after`, `before` and `at(i ± n)`. So 金 fits as one more branch in that else-if chain. The top-of-file comment describing these exceptions needs a matching entry, with 金の鎖 as the case that stays きん.

The sign of money is a particle after 金 followed by a verb or adjective of spending or having. I will only rewrite when the current reading is きん, the next word is one of を, が, も, は, で or さえ, and the word two ahead starts with one of a fixed set of stems. The set holds kanji stems for pay, lend, borrow, profit, use, return, receive, earn, store, lack, have, put out, steal, buy and send, plus kana spellings like はら, もう, つか and かせ. A bare particle test would be too loose, since 金が光る is about the metal. Checking a stem after the particle is cheap and follows the existing pattern. The bound must be i + 2 < words.size() so that at(i + 2) is valid. Prefix matching with starts_with covers inflected forms such as 払って and ない. The short kana stems あ and な are risky and could match things like 金がある in a metal sense, but that reading is still mostly money.

Tests should check that 金を払う, 金がない, 金で買う and 金も借りる come out as かね. They should also check that 金の鎖, 金が光る and a sentence-final 金 stay きん. One more test should confirm that a 金 the dictionary already reads another way is left alone.